When a node joins, its advertised subnets are only syntax-checked. Nothing stops them overlapping the overlay network or another node's subnets, and that can break routing across the cluster. A join endpoint with an unusable port is also accepted today. Such joins should be refused, naming the conflicting node, and non-fatal concerns should be logged as warnings.

Today `CheckJoinCandidate` validates the WireGuard key, then runs `base::SplitHostPort` on a non-empty endpoint, then calls `NormalizeAdvertisedSubnets`. None of it looks at cluster state, so a joiner can advertise a range inside the overlay CIDR or one already claimed by a member, and both the HTTP join handler and `CheckSecureJoinProposal` let it through. I'll switch the endpoint check to the shared `CheckEndpoint`, which also requires a port in 1-65535, and keep the pure subnet normalisation where it is. The state-dependent routing check goes into a separate `CheckJoinCandidateRouting(state, candidate)` that returns a `SubnetCheck`. It stays separate because the join CLI can only check its own inputs before spending the token, while overlaps are for the receiving node to judge against the state it holds.

Both callers need updating. The HTTP handler refuses with 400 and logs the warnings with the peer. The secure proposal path refuses with the error message. The handler should pass the already-normalised subnets to the routing check. Tests should cover an endpoint with port 0 or above 65535, a subnet overlapping the network CIDR, an overlap that names the other node, and a disjoint subnet that is accepted with its warnings kept.